Today the briefing can only go to a webhook as one of two generic JSON shapes or a template, and only replies in errcode/errmsg style are understood. Robots that must be signed with a secret cannot be reached. A long briefing goes out in one piece, even when the platform would refuse it. Rate limiting counts against the ordinary retries, and --max-time does not bound the post itself. I want the post to work with the common robot platforms, including signed ones and each platform's length limit. It should stay within --max-time, and the signing secret must never appear in any output.

Right now PostBriefing takes a finished body and a URL. It posts with a fixed JSON content-type header, judges each reply with JudgeReply, and uses only errcode/code and errmsg/msg from a JSON reply. It retries through settings.retryWaits. A 429 is an ordinary retryable failure, so a throttled robot uses up the same few attempts as a server error. Each attempt is bounded by attemptLimit alone, with nothing tied to the command's overall deadline. The post body, the headers and the URL are the same for every platform, so there is nowhere to add a signature, a timestamp, or a different reply format.

The cause is that this file knows only one kind of destination. I will move body building and reply judging behind a Destination. MakeDestination, BuildPostRequest, SplitForDestination and a destination-aware JudgeReply probably belong in a per-platform module that still needs writing. That means PostBody, FillPlaceholder, WithLfLineEnds, ReadReply and IsZero leave this file. Only TemplateProblem stays, and it only counts placeholders, so plain nlohmann::json is enough and ordered_json goes. I could keep the PostShape switch here and grow it, but signing, splitting and reply parsing all differ per platform, and one switch spread across three functions would not hold up.

The retry loop becomes a PartPost for each part, so every part gets its own failure and rate-limit counters. PostBriefing stops at the first part that fails. A rate-limited reply no longer uses up a retry. It waits for the Retry-After value capped at 60 s, or it doubles from 2 s up to 30 s. Ordinary retryable failures still go through retryWaits, and the attempt note still counts against retryWaits.size() + 1.

The new settings deadline bounds the loop in two places. Before each attempt, AttemptLimit gives the smaller of attemptLimit and the time left, and it reports "--max-time ran out" when nothing is left. Before each wait, the loop stops if the wait would reach the deadline. A timed-out attempt reports its limit rounded up to whole seconds, since the limit is now in milliseconds and can be a fraction of a second. The clock comes from settings.now and the signing time from settings.signingTime, so tests can control both.

The secret goes into the request, and a reply may echo it. So after WithoutUrlSecrets, every reason also goes through WithoutSecret, which replaces each occurrence with "…". A verbose error page could be large, so the reply body is limited to 64 KiB with bodyLimit, and the judgement works from what arrived. Other parts must change too. attemptStarted now takes a ready-made line such as "posting to … (part 2 of 3, attempt 2)", so the ErrorStream's postStarted becomes a one-argument function. The options gain the Auto shape, the platform shapes, and a secret that is read only from a file. Deliver builds a Destination instead of a body, and the dry run has to describe parts rather than one body.

Tests should pin down several things. The URL secret and the signing secret must be absent from both stdout and stderr. Rate-limit waits should grow 2, 4, 8 and so on, honour Retry-After, and not use up the attempt count. A wait that would cross the deadline should end the post with the --max-time message. Split briefings should report per part and stop at the first failure. A non-JSON 404 body should now show its text, as in "404 Not Found: not here". The test harness advances its fake clock by each wait and fixes the signing time, so signatures are predictable.